The header comment that states the formatter's invariants has an awkwardly broken line: one line stops short after "a %Q value a", and the sentence carries on below. It should be rewrapped into evenly filled lines. The meaning of the invariant must stay exactly the same.

The comment at the top of the file sets out when the result is the refusal marker. That is when a %S value holds a byte refused in paths or starts with '#' or '-', when a %Q value holds a byte refused in search words (; ' \ " < > |), when a %s value begins with the marker, or when any value is null. Partway through, one line ends early after "a %Q value a" and the text resumes on the next line. That makes an odd break in a sentence that has to be read carefully, since it is the contract for what may reach a command line.

I am only reflowing the three lines that follow the two lines about %S into evenly filled ones, with no wording changed. The byte lists and the conditions stay character-for-character the same. This is a comment-only change, so no behaviour changes and no test needs updating. Checking that the comment text is word-for-word unchanged is enough.